The PNG writer header also holds colour quantization and two float-field PNG writers. The new material code (PBR colours, map packing) needs quantization without depending on the output layer. The output side should only turn 8-bit pixels into files.

Today this header declares quantize, which truncates clamp(v, 0, 1) * 255 so that 0.5 gives 127, 1.0 and above give 255, and NaN gives 0. It also declares quantizeRow, which must match quantize byte for byte, quantizeColors, writeColorPNG and writeGrayPNG. writePngFile is the only file-writing step the map code needs. The map-image builder already works on ByteImage buffers and calls quantizeColors itself, and it is moving to a material/quantize.h include. So I am taking quantization out of the output header rather than re-exporting it from here. Re-exporting would leave output as a dependency of material code and keep the layers tangled.

I am also dropping the two float-field writers, since the map writers now go through writePngFile. I still need to search for any remaining callers and tests of writeColorPNG and writeGrayPNG before deleting their definitions. The writePngFile comment now refers to "the map writers" instead of "both writers". Tests should keep pinning the quantize edge values and the quantizeRow/quantize match from their new home. writePngFile should still return false on an unopenable path.